Without --delimiter, the program picks ',' or ';' based only on the locale's decimal separator, so a ';' or tab-separated table on a C-locale machine fails with a confusing missing-column error. The delimiter should come from the input's header, whatever the locale, and the output should use it too.

Right now main turns a missing delimiter into ';' when DecimalSeparator() is ',' and ',' otherwise, and then Batch gets a fixed char. To guess the delimiter from the header, Batch needs the header line before the real reader splits it. So CsvReader needs a way to peek at the input's first bytes without consuming them. I'll add Head(), which fills the buffer until a line end follows the first non-empty line, or until the source runs dry or the buffer is full. It skips leading CR/LF so blank lines before the header do not count. It returns a view that still includes any byte order mark. It is valid only before the first Next, so the delimiter can be changed afterwards.

Batch then probes ',', ';' and tab against that head, each with a throwaway CsvReader. A probe that raises SyntaxError is skipped. The first candidate whose cells contain every name in kLinkColumns wins, and ',' is the fallback. When the user gives a delimiter that does not split the header, the missing-column error should name the delimiter the header appears to use. Tests should cover all three delimiters under both a C and a de_DE locale, with a BOM present.